Every place that reads completed trades builds its own list-page address, and each one repeats the same "1,000 newest trades, newest first" parameters. These are the watch runner, the server sweep, the panel and the command line. If one copy drifts, the readers will ask for different lists. They should share a single definition of that request.

Today the watch runner's ReadTrades, the sweep's ReadServer, CompletedTradePanel::startQuery and the command-line RunTrades each call ListPageAddress directly with the literals "1000" and "0". The header comment on CompletedTradeQuery::address also restates those values. That is five copies of one decision: which list a completed-trade read means. Nothing ties them together, so changing the count or the order in one place would quietly split the readers.

I'll declare a small function beside MissingCompletedTradeChoiceMessage that takes sites, game, region, server and type. It forwards to ListPageAddress with the fixed N and O values. Then I'll point the address comment at it instead of the literals. A default argument on ListPageAddress would hide the meaning from its other callers, so I'd rather name the concept. All four callers switch over. A test should check that the helper produces exactly what ListPageAddress gives with "1000" and "0" for the same entry.